In the General settings pane, changes happen with no motion. An error or other notice row pops in or out at once. When a different after-screenshot choice is picked, its detail line swaps its text in a single frame. The rest of the app is gaining spring-based motion, and this pane should match. Notices should come down from above and leave the same way, and the detail line should cross-fade to the new text. The pane would then feel calm and consistent instead of jumpy.

Today setRowShown returns early if the row's hidden state already matches, and otherwise calls setVisible. refresh sets afterDetail_'s text directly. Both are instant, so a notice appearing shoves the layout and the detail line jumps. I want each of these changes to move on its own spring: about a quarter second for notices and 0.2 seconds for the after-screenshot detail, both with 0.85 damping. I'm keeping these as file-local constants so the numbers sit in one place.

For the rows I'll hand visibility to the shared fadeVisibility helper. I'll give it a springy timing and a transition that combines opacity with a move of minus the row's sizeHint height, so the notice slides down from its top edge. The helper probably handles the no-change case itself, since it has to cope with a fade that is interrupted halfway. That would make the early-return guard redundant, but I should confirm it. The row should be laid out at once when shown and hidden only after the fade-out finishes. For the detail line I'll call crossFadeText with the 0.2-second spring, which the label type likely already offers. I'll keep the parent update call.

A test should turn animations on and trigger a watcher failure. It should then find the row carrying the visibility fade and check that the fade's duration matches the 0.25 spring. It should check that progress starts near zero and ends at one. After the watcher recovers, the row should still count as shown while fading out and be hidden once the fade completes. Picking copyOnly should start a cross-fade of the spring's length, with the old text leaving and the new detailLine in place.